The fuzz harness for the message files still drives delivery through the old FrmTimer and MessageProcessor pair. It clears Program::LastSent by hand and compares the look-ahead by re-encoding the expected line into the "01"-prefixed string in Program::NextMessage. The scheduler and delivery are being moved to a new interface that loads slots from a message store, so this harness has to follow. It must keep checking the same property: after a reload, user 1's slot holds the earliest readable record that is neither sent nor past, the first of equal ones, and no message box appears.

Today the harness builds a World from a TestEnvironment, a FakeConnectionService, a NoDelivery processor and an FrmTimer. After writing the fuzzed file it resets program.LastSent and calls LoadNextMessage. It then builds the expected value as "01" plus the CodePage-decoded line and compares that with program.NextMessage[1]. Both FrmTimer and MessageProcessor are going away. The scheduler now takes a MessageStore and a Deliverer, and it exposes what it loaded per user through slot(user), which holds a record whose raw line can be read.

I give World its own MessageStore, built on env.dataDir() and env.clock, in the same way as the other test fixtures. NoDelivery becomes a Deliverer with empty start and abort methods, and the Scheduler is built from program, store, delivery and connection. The look-ahead check then calls scheduler.reload(). I drop the manual LastSent clearing, on the assumption that reload starts from the store's state and not from leftover program arrays; that still needs checking in Scheduler. The expected value becomes the raw QByteArray line of the chosen record, so the comparison no longer goes through CodePage decoding. That is stricter, because it checks that the slot keeps exactly the bytes of the file. The local Program reference is no longer used, so it goes.

One edge case matters: when no record is due, the slot is probably empty. I compare an empty QByteArray against the expected value in that case, so "nothing loaded" and "nothing due" have to agree. The selection rule stays as it is: isDue, a strictly earlier due() wins, so the first of equals is kept. The check that env.boxes.shown is empty stays too. The rewrite step later in the harness may also touch the old APIs and needs a look.